The desktop player's test suites each carry their own copy of the same plumbing: a polling wait loop, a search for a process's top-level window, the temp folder lookup, writing bytes to a temp file, and the class that makes Wine report a given Windows version to one program. They also spell out the same "end the player from outside and expect exit code 0" and "expect this message, dismiss it, expect exit code 1" steps in many tests. The copies drift, for example in their wait limits. I want one shared set of these helpers with one timeout. The Windows XP test should fail clearly when the version cannot be set, not run on the wrong premise.

Today this helper file defines its own `WaitFor` polling loop and an anonymous-namespace `ProcessWindowSearch` with `MatchProcessWindow` behind `PlayerProcess::FindTopLevel`. The destructor waits on `kPlayerWaitMs`. Another test file has its own `WaitFor` with a local `kWaitMs` of 60000, its own `WindowSearch`/`MatchWindow`, and a `Program` class that waits on that constant. Two other suites each define an identical `TempFolder`, open-code CreateFileW/WriteFile to put bytes in the temp folder, and one defines `ReportedVersion` inline. So the same few helpers exist two or three times with slightly different names and limits.

I'll move the shared pieces into one common place that all suites include. `WaitFor` leaves this file. It is still called here without a timeout, so the shared declaration probably needs to keep a default, and I must check that. The process-window search becomes `FindTopLevelWindow(processId_, accept)`, and `PlayerProcess::FindTopLevel` and its callback go away. The other file's `MatchWindow` notes that a dialog shows itself only after its initialisation ran. I need to look at whether the shared version keeps that visibility condition, because `WaitForTopLevel` callers here may depend on it. Both the player destructor and `Program` should wait on one `kProgramWaitMs`, and its value still needs checking against the 60 seconds the comment justifies for a busy emulator.

`TempFolder`, `WriteTempFile` and `ReportedVersion` get their definitions here. `WriteTempFile` takes a `std::span<const std::byte>`. A byte vector can pass `std::as_bytes(std::span(bytes))` and the project bytes can go straight in, so neither caller needs its own file-writing code. I'll size the temp buffer at `MAX_PATH + 1` while still telling GetTempPathW it has `MAX_PATH`. That way the zero-initialised last element always ends the string. I'll keep the CreateFileW flags as they are: exclusive access, CREATE_ALWAYS. `ReportedVersion` now records whether RegSetKeyValueW returned ERROR_SUCCESS. The destructor still deletes the value unconditionally, which is harmless if it was never written. The class declaration, probably in the shared header, needs to keep the deleted copy operations and expose the result. In the XP test, I'll add an `ASSERT_TRUE(xp.Set())` so a failed registry write stops the test instead of showing up later as a confusing list-view style mismatch.

I also want two expectation helpers. `ExpectEndsCleanly` posts WM_DESTROY and expects exit code 0. `ExpectFailsWithMessage` waits for the message box, compares its text, dismisses it and expects exit code 1. The message helper uses ASSERT_TRUE, so it has to return void, which it does. A failed assertion only leaves the helper, not the calling test. That is acceptable, because the helper is always the last step of those tests. `ExpectPreviewPausesAndResumes` and the startup and standalone tests switch to these.

Since I'm moving the helpers rather than changing them, the existing suites are the check. Every test that used the old inline steps should behave the same, including the parameterised second-start and failing-project cases and the preview pause/resume ones. I'll also make sure the XP test still skips outside Wine before it touches the registry.